Copying a file with replacement allowed can fail for no good reason. The copy's permission to replace is decided from whether the destination existed when the copy began, so a file that appears there while the copy is being written makes it fail, even though the caller asked to replace what stands there. An error at that final step also does not clearly name the destination. Meanwhile the hidden part being written is not guarded against cleanup of leftover parts. A copy should honour the caller's replace choice at the moment it takes its final name.

Today CopyIntoPlace takes plain strings, copies the source (a link as a link) to a hidden sibling from PMacHiddenParts::SiblingFor, then either renames it over the destination or calls RenameNoReplace. Which of the two it uses comes from its inReplace argument, but both CopyFileInto and CopyFileToPath pass `exists`, the result of a check made earlier. If nothing stood there at that moment, the final step refuses to replace, so a file that arrives during the copy turns a replace-allowed copy into a failure. The fix at the call sites is to pass the caller's inReplace. When something did exist and replacing was not allowed, CheckReplacing has probably already refused in CopyFileInto; in CopyFileToPath I should confirm that the earlier check still rejects that case so nothing changes there.

The rename-and-clean-up step is the same one the folder-copy code needs for its new CopyFileWithAttributes, which also writes a hidden "copying" sibling and renames it into place. Rather than keep two copies of the rename logic, I move it to PMacItemCopy::PlaceFileCopy, and the local CopyItemTo (lstat, then CopyLink or CopyRegularFile with Purpose::kCopy) becomes PMacItemCopy::CopyItem. CocoaCopyItem then calls CopyItem directly. That drops this file's last use of ::rename and ::unlink, so <cstdio> can go.

CopyIntoPlace now takes the destination as a GPathName, not text. That lets me put a GExceptionContextGuard on the destination around the placing step, so a refusal (say a duplicate under no-replace, or a rename that fails) names the path the user asked for and not the hidden sibling. It still calls UsableText itself to get the system text. While the hidden part grows I hold a PMacHiddenParts::PartLock, passed into CopyItem. I expect it keeps another process's leftover clearing from taking a part that is still being written. CocoaCopyItem writes straight to its destination, so it passes no lock.

On edge cases: if the rename fails, PlaceFileCopy records errno before unlinking the hidden part and then throws that error, so no half-made part is left under a hidden name and the original error is not lost. A folder that appears at the destination during the copy cannot be replaced by rename, so that fails and the part is cleaned up, which is correct. A link source is still copied as a link, and the later SetWritable in CopyFileToPath still runs only when the item is not a link.

Tests should cover three things. First, a copy with replace allowed to a path that was empty at the start, where a file appears before placement: the copy must end up in place. Second, the same race with replace not allowed: it must fail with the destination named in the error, and no hidden part may be left. Third, an ordinary replace over an existing file must still work, with a link source arriving as a link.